Writing the sitemap files holds each whole file in memory as one byte buffer: every url set, the index, and sitemap.xml again when it is compressed. An earlier generation's sitemap.xml is also read whole before packing, and the compressor reserves an output buffer of its worst-case size. On large sites this keeps several full copies of big files alive at once. The sitemap files should be produced through the project's XML document type, and sitemap.xml.gz should still hold exactly the bytes of sitemap.xml. Packing should still run beside the other files, but without holding whole files.

Today `writeSitemapXml` builds each url set with `sitemap::urlSetFile` and the index with `sitemap::sitemapIndexFile`. Both return a complete QByteArray. It writes them atomically and returns the sitemap.xml bytes. `Compression::start` then takes those bytes, or reads the earlier sitemap.xml whole through `platform::readWholeFile`, and hands them to `gzipCompress`. That function makes one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. So the document, shared with the lambda's capture, and a compression buffer about as large all exist together. Compression also starts only after sitemap.xml is on disk. The sitemap builders are moving to return an `XmlDocument`, so this file has to save documents with `Save` instead of writing byte arrays.

I will make the compressor stream. `gzipPieces` takes a callable that hands out the next piece. An empty piece means the end and switches to `Z_FINISH`; no piece at all means a read failed, and the result is empty. The output buffer starts at 64 KiB and doubles whenever `avail_out` reaches zero. There are two sources of pieces. `gzipFile` reads the file on disk in 64 KiB chunks. `gzipSavedText` converts the document's text with `XmlDocument::ToUtf8` in slices of up to 64 Ki UTF-16 units. A slice is extended by one unit when it would end on a high surrogate, so a pair is never split between two conversions. After the last slice, one more call returns an empty piece, which finishes the stream.

I could save the document and then compress the file from disk. That is simpler, but it serialises the two jobs and reads sitemap.xml back. I could also render the document to a byte array and pack that, but that rebuilds the very buffer I want to avoid. Instead, `Compression::start(const XmlDocument&)` captures the document's text, which is an implicitly shared QString, and packs it on the worker thread while `Save` writes the same content to disk. For that to hold, `ToUtf8` must produce exactly the bytes `Save` writes; that still needs a look in XmlDocument. `start(const QDir&)` packs whatever sitemap.xml is on disk. `run` waits for any earlier job before it starts a new one, and falls back to running the job inline when no thread can be made.

The failure paths need care. If a part file fails to save, the earlier index stays, so the earlier sitemap.xml is packed from disk. If the new sitemap.xml fails to save after packing began from the document, that result is dropped and the on-disk file is packed instead, since that is what will be published. `result()` now returns an optional. Nothing means there was no sitemap.xml to pack, either because nothing was started or because the file could not be opened, and then sitemap.xml.gz is removed as before. An empty array means packing failed, which is reported as a failure. In `WriteSitemapFiles`, `noUrlSet` and `pack` are computed up front. A compression object is passed to `writeSitemapXml` only when gzip is asked for and there is a url set. When sitemap.xml itself is not requested, packing starts from the folder.

A file that fails to read midway must yield an empty result, not a truncated gzip. That holds because `result` stays `Z_OK` when the loop breaks. An empty text still ends properly, because its first piece is already empty.

Tests should decompress sitemap.xml.gz and compare it byte for byte with sitemap.xml, for a single url set, for an index with parts, and for a generation that only asks for gzip. One case should place a non-BMP character so that it straddles the 64 Ki unit boundary. Another should make the save of sitemap.xml fail and check that the .gz matches the earlier file. Without a url set, the old .gz should still be removed.